The event table and its last-index counter `gLastEvent` live side by side. Tests must fill the table and then set the count by hand, and a stale count is easy to get. The last index should always follow the table itself, so the two cannot drift apart.

Today this fixture builds its alarm by calling `assign(2, EventRecord{})` on `f.core.EventTable` and then setting `gLastEvent = 1`. `Alarm()` indexes the vector directly. Nothing ties the count to the size, so any fixture that forgets the second step sees a wrong last event. The core now wraps the table so that the last index comes from the contents. Writes go through `Replace` for the whole table and `Edit` for one record, and size changes go through `EditShape`. That way every change of shape passes through one place. I could keep `gLastEvent` and call `UpdateEventCount` after each change, but that is the same hand-kept invariant we want to remove.

For this file, I replace the assign-and-count pair with `Replace(EventList(2, EventRecord{}))` and change `Alarm()` to return `*EventTable.Edit(1)`. `gAlarmIndex` stays at 1. The other test fixtures change the same way. The event-log test for out-of-range indexes now builds a real two-row table and no longer shrinks a fake count. The normaliser tests expect `gLastEvent()` to report 0 for an empty table. That case still needs a look, because 0 is also the index of the first row.